At the moment the game and match screen handlers take the whole Game object. That hides what a tick of play actually depends on. We want the rules of play to depend only on the simulation state, the level data (environment) and, in a network match, that tick's commands from both players. This makes the rules testable and deterministic for networked play. The screen table must keep dispatching both screens as before.

The screen table lists each screen's handler, and every handler takes a Game&. GameScreen and MatchScreen are put straight into it for kScreenGame and kScreenMatch. Those two handlers are being narrowed. GameScreen will take a Simulation& plus a const Environment&. MatchScreen will also take a const NetMatchTick* that is null outside a network match. The rest of the match code follows the same pattern: StartMatchLevel and NextLevel get env, MatchStep gets env and net, and MatchRulesOf gets an overNetwork flag in place of reading game.netTick. So the handlers no longer fit the table's Game& signature. I could widen the table to carry different handler shapes, but that spreads the change to every screen. Instead I'll add two small adapters, PlayGame and PlayMatch, that unpack the Game. They pass game (presumably a Game still converts to Simulation& by inheritance or similar, which needs a look), game.env, and &game.netTick only when game.netTick.on is set.

The menu screens keep taking Game&, and the backdrops, pointer predicates and key hooks stay as they are. The point to get right is the null net pointer. Outside a network match it has to give the same behaviour as the old netTick.on checks. A test should run a local match and a network match for a few ticks. It should check that pointer aiming (pointerAimMinX) and level progression match the behaviour from before the change.